Every place that saves a whole file (config, progress, a single config array, the wallpaper BMP) repeats the same atomic-write-then-close-then-log code, and the copies have drifted apart. I want one declared way to save a whole file. It should keep the old file intact on failure and report failure in one consistent line.

Today the config writer, Progress_Save, Config_SaveArray and Wallpaper_WriteBmp each open File_WriteAtomic, write the bytes, Close(), and on failure log "cant write " plus the path and return false. The config version checks the stream and the close separately and logs the same line twice in code. The others fold both checks into one condition. It is the same contract copied four times. I'm putting a single whole-file save beside File_WriteAtomic in the header, with a comment that says the one-line diagnostic and false are part of the contract. The callers then shrink to one return. I'm not widening File_WriteAtomic itself, because streaming callers still need the raw stream. In the helper, a null stream and a failed Close both reach the same log line. Writes go only to a non-null stream.

A test should kill a child process that keeps saving two different 256 KB contents. After each kill the file must equal one of the two contents exactly, and a later save must still succeed even if the killed writer left a temporary file behind. A second test should check that a save into a missing folder returns false and prints exactly "cant write <path>" with CRLF.